When I POST a command's argument from a file to the HTTP front end, the trailing line end from the file gets passed into the control line. The control line cannot carry it, so the command fails. A POSTed body should work just like the same text given as the "arg" query parameter.

Right now runCommand takes the argument straight from request.body when the request is a POST, and from argument(connection, "arg") otherwise. It then builds a control line from the optional "--scanner" prefix, the command name and that argument. A body that comes from a file, for example sent with curl --data-binary @file, nearly always ends in a newline. That newline becomes part of the single control line, which cannot hold a line end. The query-string path does not hit this, because a value typed into a URL rarely carries one.

The fix is to trim the POST body before using it. QByteArray::trimmed strips whitespace at both ends, so a leading newline or a CRLF is handled too. Whitespace inside the body is left alone. I trim only the POST body and leave the query argument as it is, so a deliberate argument keeps its exact form.

A test should POST a body ending in "\n" and check that the command gets the same line it would get with no trailing newline. A second test should POST "\r\n" on its own and check that it counts as an empty argument, which is the same as giving no argument.